When one LUT table write is refused while a processing parameter such as the gain changes, the parameter goes back to its old value. But a table already written before the refused one keeps the new curve, so the tables and caches no longer match the parameter. A refused write should leave every table and the caches exactly as they were.

Today the curve update writes the tables in order. When the green table (kLutRegisters[1]) is refused, the code rethrows the error, puts value_FG_PROCESSING_GAIN back to 1.0 and skips blue. Red, though, already holds the new entries. The cached tables have probably been overwritten with the new curve too, so the cache now says something the parameter does not.

I will compute the new curve into a separate buffer and take it over into the caches only once every table has accepted it. If a table is refused, each table written before it gets its old cached entries back. One obvious alternative is to recompute the curve from the restored parameter and rewrite all three tables. I reject it because it would also touch blue and the refused green table, and the test insists blue is never written. If the restore write itself fails, the first error (-4711) should still be the one reported. The test should pin down four things: red is written twice, blue and green are not written, tables() equals the state before the call, and designHoldsCaches() holds.